The compiled evaluator and the ordinary callbacks can disagree on math errors for built-ins that follow the math-error rule, such as pow, fmod, sinh, asin, ceil and pow10. The compiled path keeps its own simplified rule, so it may reject a result the callback accepts, for example an underflow to zero or a subnormal. Whichever path evaluates an expression, it should give the same value, status and errno, so that compiling an expression never changes what it returns.

At the Rule and Rule2 labels the threaded evaluator calls the bare routine, gets a report from exprMathReport and hands it to passesMathRule. That helper sets errno to the report and treats any nonzero report as a math error: it gives 0.0 when zero-on-math-error is set, otherwise it returns false and the evaluator jumps to mathError, which sets EXPR_ERR_MATH. The callbacks go through exprApplyMathRule instead. That function separates EDOM, which it passes to exprMathError, from ERANGE with a zero or subnormal result, which it counts as an underflow and not an error. The helper's own comment assumes a report never marks an underflow. That is probably not something to rely on. Even if it holds now, the two copies of the rule can drift apart.

I don't want to patch passesMathRule to imitate the underflow test. I want one judgement shared by both paths. exprApplyMathRule reads errno itself, so I'll split out a form that takes the error code as an argument and have exprApplyMathRule call it with errno. The evaluator then sets errno to the report, as the callback leaves it, calls the shared judgement only when the report is nonzero, and on any status other than EXPR_OK stores it and goes to done. That status may not be EXPR_ERR_MATH, and the mathError label is no longer needed. A zero report skips the call, so the fast path stays cheap.

The header needs the new declaration. The built-in table should use the same named bare routines that the wrappers use, so both paths compute identically. Tests should compare compiled and callback evaluation for an underflowing pow, a domain error like asin out of range, and an overflow, each with zero-on-math-error on and off. They should check the value, the status and errno.